The network self-play harness can close a peer's process mid-game and rejoin it later, but it has no meaningful handling when that peer is the host, peer 0. Losing the host should end the game. The run should carry on with the host starting the next game afresh, and the summary should report how many games ended this way. That makes host loss a scenario that can be exercised and measured.

Today SelfPlayOptions describes dropPeer only as a peer whose process closes after dropAfter actions and may rejoin after rejoinAfter more. SelfPlayResult counts drops and rejoins. Nothing says what happens when the dropped peer is peer 0, and a rejoin has no host to come back to. I want the header to say plainly that peer 0 is the host, that losing it ends the game, and that it hosts the next one afresh. I also want a hostLosses counter beside drops and rejoins. The counter has to be a separate number rather than folded into drops, because a host loss ends the game while an ordinary drop does not. Reading one from the other would be ambiguous.

The printSummary comment documents the network tail. It has to list hostlosses=H between rejoins and divergences, matching the snprintf order in the implementation. The harness side probably needs to detect hostGone(), check that joiners showed the host-lost box and went back to setup, and count it. A test should drop peer 0 at some dropAfter. It should check that hostLosses increments once per such game, that the next game still starts with peer 0 hosting, and that the summary line carries the new field in that position.